Lists squeeze their columns badly on narrower windows. Optional columns such as notes and groups vanish even on screens wide enough to scroll. The name column can shrink to a stub, and a cut name cannot be read anywhere. Long column titles force their columns wider than their figures. A side panel such as the customer summary simply disappears when the table needs room.

Wanted instead:
- On wide content areas every column stays and the table scrolls sideways.
- A note gives up width before the name does, and the name keeps a sensible least width.
- A cut name shows whole in its tooltip.
- A long title wraps onto two lines.
- A side panel with no room beside the table opens over the list from a header button, and the app remembers whether it is open.

Today a table's columns are laid out with one Fill column and a hard floor of 64 px. When width runs short, the note and then the group are dropped. After that the fill column may fall all the way to that floor. The existing width test even allows 64 px once both optional columns are gone, and it skips the check entirely when the table scrolls sideways. A side panel is handled by yieldSidePanel, which hides the panel whenever the table would get less than its least width. The customer summary therefore turns into a separate sheet at 1024 px. On a desktop that still has plenty of room, this throws away information the user wanted.

The cause is that the fitter treats every column as disposable and the name as just "whatever is left". I want the roles named instead. A Name column has a least width it never goes below. A Note column has a floor, and it gives up width down to that floor before the name gives up any. The keep-or-drop decision should depend on the screen's content area, not on the table alone. While that area is at least the threshold, nothing is dropped and the table scrolls sideways. Below it, optional columns may go as before. So the fitter needs to be told which widget is the content area, which is why the new test calls setContentArea. The test also checks the exact boundary: at the threshold everything is kept and the scroll bar is as-needed, and one pixel less lets the note go, reported through droppedColumns.

Because the optional columns now count toward what the table needs, leastWidth includes them. The existing tests that added the group and note widths on top of it must stop doing so. In the first test, the "always shown" width becomes leastWidth minus the group and note. In the name-cap test, the group and note terms are simply dropped from the target width. The name assertion tightens to at least 200 in every case, sideways or not. The declared fit for the name changes from Fill to Name.

A name that is cut must still be readable, so its cell should answer a tooltip event with the full text. I will pin that down by sending a QHelpEvent at the cell's centre and waiting for QToolTip's text. Headers get a similar treatment. The header no longer elides, and a title wider than its cells is measured on two lines, broken at the space that makes the wider line narrowest. The test checks that the column is narrower than the one-line title but no narrower than "İşlem Sayısı". It also checks that with enough room the header's minimum height goes back to zero.

For the side panel I would rather not grow yieldSidePanel further. A dedicated host object owns the layout instead: a left side for the table, a holder for the panel, and a toggle button for the page header. When the table keeps its least width beside the panel, the panel stands beside it and the toggle is hidden. Otherwise the table takes the full width and the panel lies over its right edge, opened and closed from the toggle. Its open state goes through a read and write pair so a screen can persist it. A fresh host reads it back.

The edge cases I want covered:
- A panel its own screen hides keeps the holder and the toggle hidden.
- Opening the panel over the list leaves the table's width unchanged.
- Only real toggles write the state, exactly twice in the test.
- Widening again returns the panel beside the table.

The customer layout tests elsewhere move to expect the summary inside the side panel at both 1280 and 1024.